Several terrain test suites each repeat the same setup. They create a temporary folder, pick a terrain subfolder inside it, build a Harness on that subfolder, and often keep a private snapshot helper that reads every file in the folder into a name-to-bytes map. The pipeline tests, history tests and interrupted-run tests each carry their own copy. This duplication should be gathered into one shared test fixture so the suites stay consistent and shorter. Each test should still behave exactly as it does now: same terrain name, same files, same assertions.

Right now `PipelineTest` derives from `::testing::Test` and owns three members: a `TempFolder tmp`, a `folder` set to `tmp.path() / "Demo"`, and a `Harness h{folder}`. Its file-scope `snapshot(folder)` walks the folder with a directory iterator and stores each file's bytes under its filename. `HistoryTest` has the same members and an identical `snapshot`. `InterruptedRuns` is nearly the same, though it gets its folder from `tmp.terrain("Europe")` and saves an empty `ElevationGrid` in its constructor. That is three copies of one idea, and they could drift apart.

I want a shared `testing::TerrainFixture` in a support header that replaces `temp_folder.h` in these includes. It owns `tmp`, `folder` and `h`. It takes a terrain name in its constructor, with a default for the `InterruptedRuns` case. It provides a member `snapshot()` over `folder` and a `writeElevation` helper. Making `snapshot` a member rather than a free function taking a path fits how it is used: every call site passes `folder`. I prefer a base class to a free helper plus repeated members because the members depend on each other's order, `folder` from `tmp` and `h` from `folder`. Getting that order right once in the base removes a quiet trap.

The members need care. Derived classes still refer to `tmp`, `folder` and `h` unqualified. `HistoryTest` keeps its own `state` member built from `tmp.path()`, which works because base members are constructed before derived ones. The fixture's default name has to match what `InterruptedRuns` used, "Europe", and it probably still has to create the folder the way `tmp.terrain` did. That needs a look when I write the base. The snapshot's return type should match the `Files` alias in the history test, or at least convert to it, since `differences` takes `Files`. The `using testing::Harness` and `using testing::TempFolder` lines go away in each file.

The existing tests stay unchanged in what they assert. In the pipeline suite that covers the unwritable-folder and full-disk cases, comparing `snapshot()` before and after. They rely on the fixture's snapshot being byte-exact. Any other suites that still include `temp_folder.h` with the same pattern are worth checking too.